Plugin messages are turned into Vellum messages without any check that their header names and values can be written out and read back unchanged. A bad message is accepted and only goes wrong later. Such a message should instead be refused when it is translated, with an error beginning "invalid plugin message: ...", and callers should handle that error.

A message with many keys that differ only in case should not cost one merge per key.

Today TranslateMsgToVellum walks the plugin message's header map and appends each key straight onto the result. It calls AppendValues when the key has values and AppendValue with an empty string when it has none. It returns a plain VellumMessage, so it has no way to refuse anything. Keys that differ only in case name the same header, so each such key merges into an existing header. Append puts the new values in front of that header's existing values, which probably means copying its values each time. With many case variants that is one costly merge per key instead of one per header.

My plan is to lower-case each key the same way a header name is formed, by taking GetHeaderName from a VellumHeader built from the key. I gather the values per name in a map, and a separate vector records the order in which names are first seen. A key without values still adds one empty value. I then append each name once. The map is unordered, so the order of values across case variants carries no meaning anyway. After building the headers I run the new header check and wrap any failure as "invalid plugin message". The return type becomes a Result, so every caller needs a look to handle the error.

The headers class now hands out const VellumHeader references from GetAllHeaders instead of shared pointers. TranslateVellumToMsg has to iterate by reference to match.

Tests should cover these points:
- Case-variant keys merge into one lower-cased header that holds all their values.
- A key with no values gives a single empty value.
- An unrepresentable name or value yields the "invalid plugin message" prefix.
- Converting back with TranslateVellumToMsg keeps the values.